The command-line tool's shared terminal header still carries PDF writing and drags report/painter code into every command. Its comments also describe the old way rows were printed. PDF output should be handled elsewhere, so the terminal layer keeps only stream, exit-code and plain-text concerns. The comments should match how output now works.

Today the terminal namespace declares writePdf, which takes a report::Report. That is why the header forward-declares report::Report and the implementation includes ReportLayout and ReportPainter. The standings path in main and ExpiryCommand call it. Those callers now go through pdfOutput::writeList and pdfOutput::writeStandings. They print their rows through RowOutput, whose finish() reports delivery. So writePdf and the report forward declaration can leave the terminal header, and the painter includes can leave its source. I move outputDelivered up beside blanked in the source without changing its body.

The comments need retuning. blanked is no longer used for list rows, which RowOutput writes at byte level. It now covers text read from a file. outputDelivered should say it concerns what went through out(), because RowOutput output may bypass that stream. I should still check whether ArchiveCommands or ImportCommand call terminal::writePdf. A build with no report headers reachable from the terminal code, and a PDF export still producing the same failure text, would pin this down.